The shell's main window, splash and dialog classes still carry terse form-style names like frmMain and frmSplash, in matching headers, across the code and tests. These names are hard to read and don't say what each class is. They should get descriptive names so the code is easier to navigate. The splash behaviour and the one-instance check must not change.

This splash test includes the headers shell/frmMain.h and shell/frmSplash.h. It builds a frmSplash from the app and a load callback, then checks Form_Load against a SingleInstanceGuard. A second copy gets the "one instance at a time" message and never loads. A first copy keeps the guard and calls the load callback. Renaming the headers to main_window.h and splash_screen.h, and the types to MainWindow and SplashScreen, breaks this file unless it follows the rename, so I update its includes and constructions to match.

I keep Form_Load under its current name here. The main program and the other tests still call methods like Form_Load, MDIForm_Load and Toolbar1_ButtonClick as they are, while OpenCharacter becomes openCharacter. So this pass renames types, files and some helpers, not every event-style method. The registry keys change along with the types, for example "frmCalc" becomes "CalculatorWindow", so any caller looking windows up by string needs checking too. The test's checks stay as they are and still pin both outcomes: the exact message text with no load, and guard.held() with no messages.